The screenshot tool, which is run with an output directory, writes the main pages on the sample catalogue, the export dialog and the layer record sheet. It has no picture of the server connect dialog or of the opened "Datei" menu. Those two views can only be checked on a machine with a display, and the README cannot show them. The tool should also save an image of each, next to the existing ones.

Today main builds the form on the sample catalogue and grabs each page in the default and minimum sizes. It then opens a TExportDialog parented to the form, shows it, processes events and saves export-dialog.png, and finally goes on to the details page. I'll add a second scoped block of the same kind for TServerConnectDialog, which means including its header. Following the export dialog's pattern keeps the capture consistent and keeps the dialog's lifetime inside its scope. The header comment at the top of the file should now list both dialogs and the opened menu.

The menu is the trickier part. The "Datei" menu is probably the first action of Form's menuBar(), so I take constFirst()->menu() and skip the capture if it comes back null, because that action may carry no submenu. Grabbing the menu bar alone would not show the menu's entries. So I pop the menu up at the form's global position just below the bar, process events so it gets laid out, grab the menu widget itself into menu-datei.png, and hide it again so it does not stay up over the details page that is grabbed next. Under the offscreen platform a popup may place itself oddly, but grab() takes the widget, so its position does not matter. What needs checking is that both new files appear in OUTDIR, that neither is empty, and that the details pictures still come out clean with no menu left on top.